The zoom-out toolbar icon does not look solid on every toolbar background. Its magnifier glass is partly transparent, so the toolbar colour bleeds through the lens and around the thin rim. The icon should look the same and stay crisp whatever theme or toolbar colour it sits on.

In DrawZoomOut the glass is filled as a circle of radius 4.6 in 0xdff0ff at alpha 0.85. The gradient Ring from 5.6 to 4.4 is drawn over it, then the red minus bar. Cairo antialiases by coverage: each pixel is covered in proportion to the area the shape takes up in it. So along the thin ring, the edge pixels are only partly painted, and whatever lies beneath shows through. With a translucent glass under them, that is partly the toolbar colour, so both the lens and the inner edge of the rim shift with the background. Making the glass fully opaque means the glass, not the toolbar, is what shows through inside the ring, and the whole lens reads the same on any background.

I prefer this to thickening the ring or stacking an extra backing disc, since it keeps the shape as it is and costs one argument. The glint stays at alpha 0.9, but it now sits over opaque glass, so it no longer depends on the toolbar. A test should render the icon over two very different backgrounds and check that the pixels inside the ring's inner radius match.